Attribute lookup in this reader matches on local name alone. When an element carries both the plain schema attribute and a prefixed one from another namespace with the same local name, whichever comes first wins. The reader can then pick up a foreign namespace's value instead of the schema's. The plain, unprefixed attribute should always be preferred.

Today AttrOf walks the attribute list and returns the first one whose LocalName equals the wanted name. So "x:ref" that comes before "ref" shadows the real "ref". The schema's attributes carry no prefix, so a prefixed one with the same local name belongs to some other namespace. It should only be used as a fallback. I keep one pass over the list: an exact match against the unprefixed name returns at once, and the first prefixed local-name match is held in `other` and returned only if no plain one turns up. I keep the fallback, rather than rejecting prefixed names outright, so that files which only ever write a prefixed form still read as before. The sibling reader's Attr gets the same rule, and there relationship ids go through their own prefixed lookup.

A test should put a prefixed same-name attribute before the plain one and check that the plain value is used. It should also check that a lone prefixed attribute still resolves.